Several places decide whether two paths, or a path and an open file, are the same file on disk, and each does it in its own way: a local helper in the database creation code, another in the own-files check, and an inline device-and-inode comparison in the small XML reader. I want one shared notion of file identity that all of them use, with the same results as today, so the rule lives in one place and stays consistent.

Today removeSecondName stats the database path and returns early unless it has at least two links. Otherwise it takes the FolderLock on the containing folder, stats the temporary name and the database again, compares them with a local sameFile on st_dev and st_ino, and unlinks the temporary name when they match. The own-files code has its own identity helper returning an optional dev/ino pair, and SmallXmlFile::read compares the opened descriptor's stat with the named one field by field. I am moving all of this to a shared header that offers one identity built from a path, empty when stat fails, and one built from an existing struct stat. The fast path in removeSecondName still needs a raw stat, since st_nlink is not part of identity, and I am adding a comment there explaining why the lock is usually skipped.

The temporary file's identity now has to be present, and its identity must equal the database's. A missing database then compares unequal and nothing is removed. The temporary name is stat-ed before the lock's isHeld result is checked, but removal still requires the lock. I am replacing ::unlink with QFile::remove because both names are QStrings. The own-files code drops its helper and the includes it no longer needs. Tests should check that a temporary hard link to the database is removed, and that a different file at that name is kept. They should also check that the XML reader still rejects a file swapped between stat and open.